The wholesale sellers report and the monthly cross-tab show each depot's (or customer's) code, but the store gets it from a separate name-to-code lookup query and then re-sorts every row in memory by that code. That costs an extra round trip, a full in-memory sort, and a code-matching rule that lives apart from the report query itself. The report queries should return the owner's code and come back already ordered by it. Each name should get its smallest code, with no code for a name that has none. The columns the user sees, and their order, should not change.

Today `sellers` runs `wholesaleSellers` and passes the result through `withCodes`. That helper builds a new RecordSet with a code column in front. It fills the column by looking up each row's `depotName` in `codesByName(m_db, StatStatements::depots())`, which is a second query, and leaves it null when the name is unknown. The finished rows then go through `sortedBy(rows, {"depotCode"})`. `monthly` works the same way: it cross-tabs first, then prepends `depotCode` or `customCode` from `depots()` or `customers()`, then sorts by that code. So the statements order by name while the store re-orders by code. Those two orders only meet by accident.

I'd rather have the statements return the code and do the ordering themselves. `wholesaleSellers` can left-join a per-name `MIN(depotCode)` subquery on `tDepot` and order by that code first, then name and goods. `monthlySales` can do the same with a per-owner subquery on `tDepot` or `tCustom` and select the code ahead of the owner name. This uses the same smallest-code-per-name rule that `depots()` documents, and a left join keeps null for names with no code. That matches what `withCodes` did.

The store then gets simpler. In `sellers` I take the run result as is and return `rows` unsorted, because the statement's order already holds. The code column still comes first, so the code that builds `fields` from `sold` keeps working by column name. In `monthly` I put `code` at the front of `rowColumns`. Since a name maps to exactly one code, adding the code to the cross-tab key does not split any row. The returned fields, `rowColumns + months`, keep the old column order. Whether `crossTab` keeps rows in first-seen order needs a look, because the ordering now depends on it. `withCodes` has no callers left, so it goes. `customers()` was only used here and can be dropped from the statements header. `sortedBy` stays, since other reports probably still use it.

On edge cases, the old in-memory sort put null codes first, following the engine's ordering. The SQL `ORDER BY` should give the same placement, but that is worth confirming. The existing statement test now builds every statement except `kindSummary` and `kindDetail` for both `StatSource::Summary` and `StatSource::Lines`. That checks that the new joins add no unbalanced placeholders. A further test should check three things. First, a depot name with two codes takes the smaller one. Second, a name missing from `tDepot` or `tCustom` gets a null code. Third, both reports come back ordered by code in each source.